The reader web view and the diagram host web view each set up their own WebKit settings in separate copies that have already drifted apart. The diagram host also turns off fullscreen, Web Audio, WebGL and media, and the reader does not. Every web view the app creates should get one shared set of settings, so they cannot quietly disagree and a setting changed once applies everywhere.

In this file an anonymous-namespace `configure` takes a fresh `webkit_settings_new()` object. It turns JavaScript on and turns off script-opened windows, script clipboard access, developer extras, back/forward gestures, the page cache, file and universal access from file URLs, top-level data URLs and modal dialogs. `create` then passes the object to `g_object_new` as the view's "settings". The diagram host has its own `configure` with the same list in a different order, plus fullscreen, Web Audio, WebGL and media switched off. That gap is the problem: two hand-kept lists that are meant to match but do not.

I will move the settings into one place, a `WebViewSettings::make()` in a new header that both views include, and delete both local `configure` functions. A shared configure function that takes a pointer would also work, but then each caller still creates and adopts the object itself. Having `make()` return the owned object, which `create` uses through `.get()`, puts creation and configuration in one spot. Which settings go into the shared list, and whether the reader now also loses fullscreen and media, needs a deliberate choice when I write it, because one of the two current views changes behaviour either way.

The header comment of the reader view lists the individual settings. It should point to the shared function, so the list is not written out a third time. A test should build one view of each kind and check that they report the same values for every setting the shared function touches, with JavaScript on and the clipboard, windows and dialogs settings off.